When an animated picture or a clip span has an effect applied, the editor's effect preview plays the effect over only the first frame, as if it were a still. The preview should show the effect over every frame, the way the export renders it, so users see what they will actually get.

Today makeEffectPreview picks a still before rendering. If image_ has frames, it passes &image_->frame(0); otherwise it passes the image itself. It does the same inside the background QtConcurrent task. The preview therefore always shows the effect's own loop over frame zero. effectFrames can now take the whole picture: for an animated one, it runs the effect and caption over each square with the animation's own timing. Handing it the full picture in both paths makes the preview match the export. Keeping a frame-0 special case in the editor would only hide that behaviour.

The background lambda already captures the shared image_, so passing picture.get() is fine. maxFrames stays at its default of 0, meaning all frames. A test should pin down that an animated picture's preview has as many frames as the animation, with its delays, rather than the effect's own frame count.